When no program can be trusted, `orvia daemon restart` on a machine without systemd still writes a daemon unit. It says it passed over a daemon that belongs to another user, then names some other path in the unit anyway. Installing hooks from a copy of the tool that sits in a folder anyone can write also goes ahead, so agents would run that copy at every event.

Both commands should stop with status 1 and write nothing. They should say what was looked for, which candidates were passed over and why, and, for hooks, where the tool should be copied instead.

Today the daemon restart path without systemd looks for orviad beside the tool. When the only candidate is refused, for example because it belongs to uid 4242, the tool prints "orvia: passed over …" and carries on. It writes the unit file with some other path: the planted one is kept out, but the unit still names a program that was never confirmed. The existing test checks the unit only for the planted path's absence. That is too weak, because it accepts a unit pointing at nothing trustworthy.

The cause is that the sibling lookup hands back a path plus a found flag, and callers can use the path even when found is false. I am changing the lookup so the program is optional and present only when a candidate passed the trust rule. The old results with `found` false in the Sibling test become `std::nullopt` there, including a new "refused-only" case that must never yield the refused candidate. `ToolLocation::cliPath` becomes optional too. `StatusModelDependencies` then falls back to an empty string with `value_or` rather than inventing a path.

With nothing to trust, restart must fail with status 1 and a single line. The line reads "orvia: cannot find orviad beside this tool (looked for <path>)". When a candidate was refused, it adds "; passed over <path>: will not use <path>: it belongs to another user (uid 4242)". No unit file may be written, and the planted script's marker must never appear. I prefer refusing to writing a unit with a guessed path. A unit naming a missing or untrusted program is exactly the state the user can't easily see.

Hooks raise the same question from the other side. Agents run the hook command as the user at every event, so the command must never name a tool others can change or swap. That includes ~/.orvia/bin/orvia when that folder is world-writable. The install should refuse with "orvia: will not write hooks: found no orvia tool that only you or root can change; ", list each candidate passed over, and advise copying orvia into ~/.orvia/bin. Settings files stay untouched.

In this file I pin the edge case where the tool itself lives in the shared folder next to a stranger's orviad. The looked-for path and the passed-over path then coincide, and both hook installation and restart refuse. Elsewhere, tests cover the install command cases (run from the shared folder, an installed copy others can write, setup) and the success once the install folder is 0755. They also cover an empty XDG_RUNTIME_DIR when the runtime folder was passed over, and `FileAppend::open` refusing a FIFO. The other callers of the sibling lookup still need a look so none of them keeps reading a path from a failed search.